The CSV export trusts every line of an archive text to be a record. A line that is not one still yields output: part of a line, or slices taken from a wrong ";". Examples are a version line, a line with one separator too few or too many, a CR or LF inside a field, or missing or misplaced quotes. Such a line should leave nothing in the CSV, exactly as TexteArchive::enregistrement rejects it. This must hold wherever the line stands, including last in the text without its CR LF, so the export matches what the archive reader accepts.

Today the exporter's `ligne` takes the record's bytes, presumably with the caller having removed the surrounding quotes. It copies f0 to f49 through `champsRecopies`, then finds the safety bead and the direction with two `lastIndexOf(';')` calls on the rest. Nothing is checked. With too few separators, `lastIndexOf` can return -1 and the slices go wrong. With too many, the fields shift. A CR or LF inside a field is copied straight into the CSV. The check that defines a record lives in TexteArchive::enregistrement, and the export never applies it.

The obvious fix is to call TexteArchive::enregistrement first and skip the line when it fails. That costs a second pass over every byte, and this path is written to be fast, with marks found a block at a time and bytes copied Copie at a time. I would rather check in the same pass. `ligne` will take the whole text line and reject it unless it is at least three bytes, starts with a quote and ends with CR and a quote. `champsRecopies` also looks for CR and LF among its marks and gives back null when it finds one or when the record ends before f49. A new `derniersChamps` returns the positions of the bead and the direction as an optional and confirms the separator count for the spare fields. Because faults can surface late, after bytes are already written, an early return must leave nothing. That holds as long as the fill count only grows once the line is finished. I need to confirm that in `reserver` and at the end of `ligne`.

Several edge cases need covering. There are 54 and 56 separators, including an extra ";" inside f0 to f49 that only shows up at the tail. A LF can sit in a spare field, past the block copy, and a CR can sit in the direction. Then there are the quote-framing faults, a bare quote, and "\"\r\"". The last line of a text is read from a copy because of Debord, so it needs its own check.

The test should confirm that TexteArchive::enregistrement rejects each such line. It should also check that placing the line between two valid records, or at the end without CR LF, produces exactly the CSV of the two records alone.